The BufferPool test that checks buffers can be released on other threads is far too slow: it starts a brand-new thread for every single release, so under a sanitizer on a busy machine it can run for most of a minute. It also checks very little, only that at least one release happened. I want the same cross-thread release behaviour exercised far more cheaply, with stronger checks: more buffers cycling through than the pool holds, every buffer taken coming back, and the pool ending full again.

Right now the test runs 4 threads, each making 2000 attempts. Every successful GetBuffer writes a byte, copies the slice, resets the original and then spawns a thread whose only job is to Reset the copy, joining it at once. That is up to 8000 thread creations and joins. It also means a taker never holds more than one buffer, and each release is finished before the next take, so the pool is never really under pressure. The only assertions are that released is positive and that GetFreeCount is 16 at the end.

The real cost is thread creation. So I will split the roles. Two takers loop 4000 times and push each buffer they get onto a shared deque under a mutex, signalling a condition_variable. Two long-lived releasers pop from that deque and Reset the slice on their own thread. Since the buffers are moved rather than copied, the taker never drops its reference itself, so each release really happens on a releaser thread. When GetBuffer fails because the pool is empty, the taker yields and tries again instead of counting it. That is the normal state here, because takers can outrun releasers.

Shutdown needs care. Each taker decrements takersLeft when it finishes and calls notify_all. Releasers wait until the deque is non-empty or takersLeft is zero, and they return only when the deque is empty, so a buffer pushed just before the last taker finishes is still drained. The decrement happens outside the lock. Because the wait predicate reads the atomic each time it wakes, and the notify follows the decrement, I believe no wakeup is lost, though it is worth a second look. Constructing the pool with 16 and 256 is kept as is.

For assertions I will count successful takes as well as releases. taken must exceed 16, which shows buffers were recycled and not just drained once. taken must equal released, so nothing is lost. GetFreeCount must return to 16.